The benchmark program always runs every figure it knows: the startup figures, the find figures, group loading, launch, full-text search, the tree and the bookmark import. Each figure is a median of several alternated runs, so a whole pass takes a long time, even when I only want to check one area after touching it. I want to name the groups I care about on the command line, by the first word of their figure names, and get only those. Without arguments everything should still run. A name that matches no group should be reported with the list of valid groups, not silently ignored.

Today main runs every figure in a fixed order. It runs startfigurer on the application's directory, then findfigurer in a temporary directory. It then builds the program's windows, writes the two groups "Stor" and "Lille", and measures load_group, load_scaling, launch, search, tree_load, tree_lookup and bookmark_import one after another. The arguments passed to QApplication are never read. So the only way to measure just the tree is to wait through the grep comparison over 2,000 pages and the 10,000-bookmark import too.

The natural unit to select by is already in the figure names: the part before the first underscore. That gives the groups startup, find, load, launch, search, tree and bookmark. "find" covers find_index and find_keystroke, "load" covers load_group and load_scaling, and "tree" covers tree_load and tree_lookup. I'll keep these names in one QStringList and take the chosen ones from app.arguments().mid(1). Any unknown name makes the program print the valid groups to stderr and return 2 before measuring anything. A typo should not quietly produce a run with no figures that looks successful. A small lambda, med, answers whether a group is wanted: true when no names were given, or when the name is in the list. With no arguments the behaviour is unchanged.

The obvious alternatives would be a filter on full figure names or a pattern match. Both would mean threading the filter into linje or into startfigurer and findfigurer, and a figure would only be skipped after its setup had already run. The expensive part is mostly the setup: writing the search pages, the tree files and the bookmark HTML. So the choice has to happen where each block starts. I'll wrap each block in its own if (med(...)) scope. This also scopes its locals, such as struktur, t, gulv and runde, to the block, which is fine because no later block uses them.

One edge is the shared setup for the window figures: the temporary directory, Modalsvar::testtilstand, creating the windows and writing the two groups. That setup costs something and is pointless when only startup or find is chosen. After the find block I'll return 0 early if none of load, launch, search, tree or bookmark is selected. The "launch" block loads "Lille" itself before registrerBrug, so it does not depend on "load" having run. I should still check that nothing else in the later blocks relied on state left behind by an earlier one. The search block sets infoformen->Mappe and the tree block builds its own TStruktur, so those look self-contained. nedlaegVinduer still runs at the end whenever the windows were made.

Repeating a group name on the command line is harmless, since contains only asks whether it is there. Order on the command line does not matter; figures always come out in the program's own order. The header comment should say how to use the arguments, since it is the only documentation this program has.

For checking, the behaviour worth pinning down is this. No arguments prints every figure line as before. "tree" prints exactly tree_load and tree_lookup. "find" alone returns without building the windows. An unknown name exits with 2 and the message naming the groups. These are probably best checked by running the program, given how long a full run takes.